The end-to-end tools click dialog buttons through a generic message-pumping helper from the shared test support code, called with raw x and y values. We want one e2e-specific way to click a point on screen the way a user would. Then the startup benchmark, the window probe and ProgramTest all press buttons the same way.

Today, after it finds the SetClose control through layout.FindOnScreen, RunSettingsWindow brings the window to the foreground. It then calls testsupport::ClickAt(close.x, close.y), which it gets by including tests/support/MessagePumping.h. ProgramTest::ClickMainControl and the window probe follow the same pattern. So every e2e caller reaches into a general support header and splits a POINT into coordinates by hand. I want the e2e layer to own its idea of "a user clicking here". That means a helper in tests/e2e/UserClick.h that takes the POINT directly, and each call site moves to e2e::ClickLikeAUser. I am not adding another wrapper in each file. That would only spread copies of the same thing.

The caller still does the SetForegroundWindow before the click, and the timeout and exit handling after it stays as it is. The include of MessagePumping.h is replaced here. I should check whether any other e2e file still includes it only for ClickAt. A test should confirm that clicking SetClose still makes the settings window exit within kTimeoutMs.